The target-disk page decides whether a disk still holds the backup set's partitions: every non-null volume in the set must sit on the disk at the same first sector with the same partition type. This rule lives inline in ReadDisk, mixed with walking the disk's partition manager. It cannot be checked without a live tasque and disk items, and no other code can reuse it. I want the rule pulled out into a plain check over simple inputs that unit tests can reach. The page's result must stay exactly the same, including "false" when the set has no partitions.

Today ReadDisk copies the non-null entries of info->volumes into a "missing" list and records whether that list started non-empty. While it walks the disk's partitions, skipping null entries and entries of type 0, it uses remove_if to erase every volume whose PartitionStart and PartitionType equal the entry's start sector and type. holdsSetPartitions is true only if the set had partitions and nothing is left missing. The rule itself is simple. The trouble is that it is interleaved with the IManagerItem and IPartitionManager enumeration, so testing it means faking the whole tasque and disk-item chain.

I split the work into two steps. The loop only gathers each used partition's start sector and type into a small LivePartitionPlace list, and still sets hasUsedPartition as before. After the loop, I filter the set's non-null volumes and pass both lists to a free function, VolumesLieOnDisk, declared in a new SourceDiskMatch.h. I could have kept erasing inside the loop and only moved the lambda out, but then the decision would still depend on the iteration. Two plain vectors in and a bool out is the smallest shape a test can drive. The algorithm include is no longer needed here. The new helper's source file has to be added to the build.

The helper must keep the current semantics. An empty volume list gives false. Each volume needs some place that matches on both the start sector and the type, and a match on only one of them does not count. Several volumes may match the same place, because the old code erased all matches per entry. When the disk cannot be read, places stays empty, so any non-empty set gives false, as before. Tests should cover these cases: an empty set, an exact match, a start-only or type-only mismatch, an extra unrelated partition on the disk that still passes, and one volume absent that fails.